When a bare CFF font that is not CID-keyed is written as a CIDFontType 0 font or as a Type 0 font of 256-glyph Type 1 descendants, its CIDs come from the charset. For such a font the charset holds name SIDs, not CIDs, so the CID space is sized from those SIDs, and glyphs sit at CIDs the page never uses. The CIDs a page shows then find empty glyphs. Both writers should map a name-keyed font by glyph index, so that CID n is glyph n and every shown CID draws its own glyph.

Right now cidCount takes the largest charset_ entry plus one. Both writeCIDType0 and writeType0 build cidMap by storing glyph i at charset_[i]. That is correct for a CID-keyed font, where the charset holds CIDs. For a name-keyed font, though, the entries are SIDs. A font whose glyphs are named A, B and C has SIDs 34 to 36, so the CID space grows to 37 and glyph 1 lands at CID 34. The page asks for CIDs 0 to 3 and gets nothing at 1 to 3.

I will branch on isCIDKeyed() in two places. First, cidCount returns nGlyphs_ for a name-keyed font, falling back to 1 when there are no glyphs so that cidMap and the CIDCount value never come out empty. Second, I will move the map building into one helper, glyphsByCid, which both writers call instead of each repeating the loop. It uses the glyph index as the CID when the font is not CID-keyed. The helper also checks cid < nCIDs before storing, which the old inline loop never did. Changing the loop inside each writer would work too, but it would leave two copies that could drift apart. I will note the new behaviour in the header next to the writers.

The test should build a four-glyph font whose charset names glyphs 1 to 3 with SIDs 34 to 36, and confirm that isCIDKeyed() is false. Then it should write both forms. The Type 0 output should give a single descendant, with code 3 mapped and .notdef from 4 on. The CIDType0 output should declare CIDCount 4, and its first CIDMap offsets should all differ, so that no CID is empty.